A settings file whose right-side two-plane set has no shaft radius and a wide drill does not read back the same after being saved. Each restart pushes the right drill radius further below zero: first 0, then −5.05. Reading a file, writing it and reading it again should give identical text, and the drill radius should never fall below the smallest allowed radius.

Today LimitDrillRadius only caps the drill radius from above, at shaftRadius − 0.05 − drillDiameter / 2. When the shaft radius is zero or tiny and the drill diameter is large, that bound is negative, and the limiter accepts it. Because the limited value is what gets written, the next read limits a value that has already been lowered. So the file drifts on every save and load cycle instead of settling. The existing RangeLimit test even pins the negative result 0.2 − 0.05 − 0.5. The fix is to clamp from below as well, at 0.1, which that test comment calls the smallest radius. Wrapping the AtMost in AtLeast does this. The floor must be applied after the upper bound, so that it wins when the two conflict. If the order were reversed, the upper cap would put the negative value back.

That RangeLimit expectation has to change to 0.1. In the settings-file tests I add a round-trip case built from a concrete file with a degenerate right set. It parses the file, formats it, parses the output again, and checks that the second format equals the first written text and that twoPlaneSet.drillRadiusRight is at least 0.1. ParseSettings is called with a null UI and false as the last argument; I should confirm that these are the arguments a non-interactive load uses. The same work also touches a fuzz check. LeadingNumber may return NaN for a number too large to hold, so that fuzz requirement should accept NaN but still reject infinities.